The calculation report tests build their 6x5 sample design by calling the job, discarding what it returns, and then running the design checks again by hand. Other test files do the same with their own copies of the read, design and detailed-design steps. The report tests also keep their own unwritable-target test, which only covers the report's save path. The wanted outcome is that every test builds its design the one way the program does and takes its check results from that. It is also wanted that failed-write behaviour is tested once, for every file the program saves, so the report suite does not carry its own copy.

Today SixByFiveAt100 calls DesignJob on the frame-6x5-4storey.ANL example at SBC "100", ignores the result, and then sets d->checks by calling checks::CheckDesign on the model itself. That runs the checks twice. It also means the report tests print checks that the test computed, not the ones the pipeline produced. If the job's own checks ever drift from a fresh CheckDesign, these tests would not notice. Other test files go further and call ReadAnalysisFile, ReadColumnDesign, RunDesign and RunDetailedDesign one by one, and two files set column offsets by hand as well. DesignJob returns the checks, and they show up as *DesignJob(...), so this test can take them straight from that result.

So I'll set d->checks from the dereferenced result of DesignJob and drop the separate CheckDesign call. Dereferencing assumes the job succeeds on this example. That is fine for a fixed sample, and an empty result should show up at once as a fixture failure. I'll make the same move in the other fixtures. The drawing test will pass offsets through the job's Offsets field as ColumnSide values, not its own array-of-three. The capacity fixture will call DesignJob and keep its own SetColumnOffset loop. Where the stepwise includes are no longer used, they can go in favour of pipeline/pipeline.h.

The SaveCalculationReport unwritable-target test checked two cases: a target inside a missing folder, and a target that is an existing folder. For both it checked the "cannot write \"<path>\": " prefix, a non-empty reason, and that nothing else was left in the scratch directory. That behaviour belongs to the shared replace-file write, so I plan to test it once under tests/model (ReplaceFile) and note that in the header comment. Before I remove this test I still need to confirm that the ReplaceFile test covers both cases and the leftover-file check. Once it goes, <filesystem> and model/failure.h are unused here, so I'll drop those includes.

The command-line tests should also pin down that one failed write does not stop the others. A missing-folder xlsx target should give status 3 and name the file with its reason, and the report should still be written.